When the main window's stored position lies on a monitor that is no longer connected, or at a negative or offset desktop position, the window can open out of sight or partly off screen. It should always open somewhere reachable on a connected screen, fit within it, and still keep its saved position when that position is valid.

Today computePlacement takes only the current screen's width and height. Each coordinate is checked alone: a position at or beyond 500 twips short of the far edge is replaced by a centred one. Nothing rejects negative values, screens that do not start at the origin, or other monitors. So a window saved on a second monitor at negative x passes unchanged and lands off the desktop. A window larger than the screen is never shrunk. Task bars are not taken into account either.

I'll pass a list of available areas in twips instead, with the window's own screen first. The caller builds it from each QScreen's availableGeometry. If the rectangle lies wholly on any screen, it stays as stored. Otherwise I pick the screen it overlaps most, falling back to the first. I shrink the window to that screen and centre it on each axis where it does not fit. An empty list falls back to a fixed area. Tests should cover a vanished monitor, a window larger than the screen, negative origins, missing values, and a window that already fits on a second screen.